In the word index, a screen-reader user gets no feedback as they type a filter. They are not told how many words match, or that none do. When they select a word, its meaning and vowel appear on screen but are never spoken. Both should be said aloud, so that a blind learner can use the index without hunting through the panel for the result.

Today Szurlista builds the filter index on first use and passes the matching words straight into ListBox_Szomutato. It then resets the speaker's accessible name. ListBox_SzomutatoClick fills the meaning label and draws the IPA tile. None of this is announced, so a screen reader stays silent unless the user moves focus onto the changed controls. I'll keep the matching list in a local so that one result both feeds the list box and gives a count for matchCountNotice. A cast to int matches the notice's int parameter. On click I'll announce wordDetailsNotice, built from the label's text and SoundOfWord.

The module gets an Announcer pointer that defaults to silentAnnouncer(), with announceThrough to wire up the real one. That way tests and unwired setups still work. The practice and pairs modules get the same hook. A test should check that typing a filter announces the match count, including the no-match text, and that selecting a row announces the meaning and sound.